When the store file cannot be used at launch, the app quietly measures the session in memory and the popover says nothing. The user should see a notice that data is only kept in memory for this run, with the reason and a "Later" option to put it away.

Today PopoverNotice offers factories for quit outcomes, the history-recovered notice and the review request. There is nothing for a store that is kept as it is but cannot be opened. The announcement path only knows Review and HistoryRecovered, so a session running in memory looks normal. If such a case were routed through historyRecovered, it would wrongly tell the user their history was damaged. I'm adding a keptInMemory factory that takes the StoreUnavailable reason and one "Later" callback. It uses the attention tone and its own label and title, and picks the detail per reason: disk full, read-only, in use, or unreachable. Unreachable also serves as the fallback after the switch.

AnnouncementService needs a KeptInMemory variant carrying the reason. It also needs a callback that reports, each time it is called, why the store is unavailable. InterruptionNotices must map that variant to the new notice, with Later dismissing it. Tests should check that each reason gives the right detail and that the only button is Later. They should check the notice comes after a recovered notice, and that the reason updates live. A dismissal should last only for the current run, and the notice should go away once the file opens. The popover needs a scene added for it.